The patient cache, the exported patient list and the ORCA answer files each read text lines in their own way, so a BOM, CRLF endings, an empty file or a trailing line feed can come out differently depending on the reader. I want all of them to share one reading rule. I also want the patient-cache search to split each line the same way the rest of the cache code does.

This file reads the cache through ReadPatientCacheLines. It strips a UTF-8 BOM, splits on '\n', chops a trailing '\r', and then drops the last entry whenever it is empty, whether or not the file ended with a line feed. The exported-list reader has a near copy that drops the last entry only when the data ends in '\n' and returns nothing for an empty file. ReadAnswerLines decodes to a QString first and never drops a trailing empty line. I plan to keep one reader, ReadTextFileLines, in the viewer namespace, with ReadAnswerLines built on the same splitting. This file then calls that reader and no longer needs its own helper or the QFile include. A file ending in a bare "\r" after the last line feed will now keep an empty final line, which I think is more honest.

SearchPatientCache also repeats the comma search that PatientCacheKey already does. I'll call PatientCacheKey, skip a line when it returns a null string, and take the name after the key plus one character. That works only if PatientCacheKey returns the raw text before the first comma, untrimmed and unpadded, so I still need to check it. Tests should cover an empty file, a BOM, CRLF endings, a missing final newline, and a line without a comma being skipped.